The command-line commands in this source file can read a game record (from a file by its extension, from an explicit format, or from standard input via "-") and can parse a bounded whole number. Both helpers are private to this file, so other commands in other files cannot use them. They would have to copy the same logic and keep the same error messages. I want both helpers available to every command through the shared commands header, with behaviour unchanged.

At present `parse_int` and `load_input` sit inside an anonymous namespace together with `fail`. That gives them internal linkage, so nothing outside this file can call them. `load_input` does the work `convert` and `show` both need. When the argument is a path, it rejects paths whose format can't be told from the extension unless `format` is nonzero, and it tells the user to pass --from. When the argument is "-", it reads standard input and fails with "standard input holds no game record that can be read". `parse_int` wraps `strtol` with a range check. A command defined in another file would have to duplicate both.

My plan is to end the anonymous namespace right after `fail`, which stays file-local. `parse_int` and the loader then sit in `app` with external linkage. I am renaming `load_input` to `load_record` because a public name should say what gets loaded rather than where it comes from. Both functions get declared in the commands header, which now needs `<string>` and the holder header, and the callers in `cmd_convert` and `cmd_show` use the new name. I could have moved the helpers into a new utility file, but the header already collects the commands' shared surface, so declaring them there is the smaller step. Nothing about behaviour changes: same format checks, same error strings, same stdin path. Tests should check that convert and show still load from a path and from "-", and that both still report the unknown-extension and empty-stdin errors with the same text. They should also check that `parse_int` still accepts and rejects the same inputs. A link check would show that no second definition appears elsewhere.